When the installer restarts Lightroom in the simulated desktop, the simulated Lightroom neither quits nor comes back. Asking it to quit should end its process. Opening its bundle afterwards should start a new process with a new process identifier, the same accessibility model in a fresh state, and the same scenario name, so that later steps and keys still reach it. A scenario should be able to set `system.quitsOnRequest` to false so that Lightroom cancels its quit. Both the app's simulated desktop and the scenario simulator need this.

Today `SimulatedAppDesktop::apply` sets up the desktop from a scenario on its own. It sets the OS version, input monitoring access, the prompt answer, tap-creation failure and secure input, then loads each process's AX model and launches it with a `SimulatedApplication`. `ScenarioWorld::launch` does nearly the same with its own copy, plus accessibility trust. `ScenarioWorld` also keeps its own `pids_` name map, which it fills from the processes and `LaunchStep`s only when it is built. Neither copy can follow a restart. Once the pid changes, the name map is stale, and nothing loads the model into the new process. Fixing that twice would make the two copies drift further apart, and they already differ, since only one of them considers accessibility trust.

So I move desktop setup, process launching, pid and name lookup, and slider reading into one runner built over the workspace, accessibility, event tap and input access. Both desktops then call `launchDesktop` on it. `ScenarioWorld` attaches its core handles afterwards and stops keeping its own `pids_` and process bookkeeping. In `SimulatedAppDesktop`, the constructor turns on quit-on-request and launch-on-open, and `apply` keeps its stored-records loop. The runner probably applies the scenario's `quitsOnRequest` and should react to a relaunch by loading the model again and remapping the name. The scenario parser needs the new boolean and must reject bad values with its path. The test should cover both settings. With quitting off, terminate leaves two apps running and the pid stays 501. With quitting on, only the Finder remains. Reopening the bundle then gives a new pid that is last among the running apps, has a model, maps back to "lightroom", and reads its exposure slider as 0.